Raw byte fields in the RDATA structs (SIG, KEY, A6, DLV, SPF, and the DNSSEC and miscellaneous record types) are typed with the same name, `Octets`, that the validator uses for its own local byte-span alias. The name doesn't say that the field borrows packet bytes instead of owning them. I want one shared, clearly named non-owning byte-view type used consistently across the record structs and the verification functions.

Right now these structs hold their variable-length parts, such as signature, public_key, address_suffix, digest and data, as `Octets`. The validator header separately declares `using Octets = std::span<const uint8_t>` locally and uses it in the verifyRSASHA256/512, ECDSA and Ed25519 signatures. The DNSKEY struct's own comment says public_key can be backed by a separate `owned` buffer or point into the packet. So the field is a view, but the name `Octets` reads like an owning container, and having the alias defined in more than one place invites drift. I'm renaming the field type to `OctetView` everywhere. In the validator I'm dropping the local alias and including the shared octets header instead.

The layout helpers (whole, u16u8u8Rest, signature) take these fields by reference, so they probably need a look to confirm they accept `OctetView` without a conversion. Everything is a type rename, so field names and wire parsing stay the same. The check that matters is that the project compiles with no leftover `Octets` use anywhere, including the rsa and Ed25519 helpers. Tests should confirm that round-trip parsing of SIG, KEY, A6 (including the suffix-length rule), DLV and SPF still yields the same bytes.